When I pinch and move two fingers at the same time, the content slides out from under them. The spot I put my fingers on does not stay between them. It drifts as the zoom and the two-finger scroll each push the view their own way, and the first zoom step already lands away from where the fingers touched down. Two fingers should hold the content point they landed on, through any mix of zooming and scrolling, until both gestures end. Ctrl+wheel and touchpad pinch should keep zooming about the pointer.

Right now the zooming scroll view treats the pinch and the pan as two separate sources of motion. `handlePinch` calls `zoomAbout` with the pinch's current location on Began and on every Changed while zooming. `zoomAbout` turns that viewport point into an item point by dividing by the previous scale, then moves the offset so the point stays under the anchor. `handlePan` keeps `m_lastPanTranslation` and subtracts each translation delta from the content offset. When both gestures run at once, the pinch re-anchors at the moving midpoint on every step while the pan adds its own deltas on top. No single content point is ever held, so the drift adds up. On top of that, the pinch recognizer only reports Began once the distance has passed the slop, and it reports the midpoint at that moment. The point the fingers actually landed on is already lost.

I want one shared anchor. When the pinch or the two-finger scroll begins, whichever comes first, I record the content point under the fingers in `m_grabPoint` and set `m_grabbing`. The point is stored in the zoomed item's coordinates, because those stay valid across scale changes. If there is no zoomed item, I store it in content coordinates. From then on, every pinch or pan step does the same thing: apply the current scale, map the grabbed point back to the scene, and set the offset so it sits under the current location. This replaces the delta bookkeeping, so `m_lastPanTranslation` goes away. Setting the offset directly from the grabbed point means no error can build up from step to step. I pull the scale-setting part of `zoomAbout` out into a helper so the pinch can use it. `zoomAbout` itself switches to `mapFromScene`/`mapToScene` in place of dividing by the previous scale, and it goes through `applyContentOffset`. I still need to check that `applyContentOffset` clamps and calls `scrollViewDidScroll` the way the inline code did.

The grab has to live as long as either gesture. When the pinch ends, I keep it only while the pan is still in Began or Changed. When the pan ends, I keep it only while zooming. On the pinch's Began I grab only if nothing is held yet. If a pan already took hold, the pinch inherits that point instead of jumping.

A Ctrl+wheel or touchpad pinch has fewer than two touches, so there are no fingers to follow. In that case I re-grab at the pointer on every Began and Changed. The result is what the user expects today: each notch zooms about wherever the pointer is. A Changed that arrives while not zooming returns early, as does Ended/Cancelled, so scale and offset are only applied on Began and Changed.

The recognizer has to change too, or the view would grab the wrong spot. I record `m_startMidpoint` when the second finger lands, and again where the right-button case resets the start distance. Once the slop is crossed, I report Began at that start midpoint. If the state machine accepts Began, I then report Changed at the current midpoint straight away, the same way the pan does. If setState does not yield Began, I stop there. The header comment should say this, since owners now rely on it.

For tests, the existing scale test now sees Began, Changed, Changed, Ended, with the final scale on the third step and the Began location at the landing midpoint. A new recognizer test should have the fingers land, then spread and shift together. It should check that Began reports where they landed and Changed reports where they are, with the right scale. At the view level, it is worth pinning three things. A content point stays under the midpoint through a combined pinch and scroll. A pan that starts first keeps its grab when the pinch joins. A wheel pinch still zooms about the pointer at each step.